When a workspace file has damaged links, opening it reports the damage and drops the broken parts. Saving and reopening it then reports damage again, every time. A control with a duplicate or unused role loses its role. A quantitative curve loses its standards or plate blank link. Users should get a workspace that, once repaired on load, saves cleanly and reopens without any report. Where possible, the repair should keep the user's data: the control's wells and values, and a link to a suitable table. It should not drop them.

Today `checkStoredLinks` handles a label table whose role repeats another control's role, or is one the assay type does not use. It reports the table and sets its role to `DataRoles::InvalidLabelRole`. For a quantitative assay it also checks the curve's links. It clears a standards link that points outside the workspace or to a non-`Known` table, along with the standards table's row-count provider. It also clears a blanks link that is not a plate blank of the workspace. Each of these is reported as "is left out". The repair leaves the workspace in a state that probably does not survive a save. An invalid role or an empty required link is likely written back as is, so the next load names the same damage again.

My fix is to repair towards a state the reader accepts. The misplaced control becomes `DataRoles::UserLabelRole`, a control of the user's own, so its wells and values stay. The report text changes to "is kept as a control of the user's own". For the standards, I look in `tables` for the first `Known` table and link it, and also give it to `setRowCountProvider`. Only when there is none do I keep "is left out". For the blanks, I take the workspace's plate blank through `oneLabelByRole`, or otherwise `createControl` a new one as a new assay gets. That link is therefore never left empty. I prefer this to simply removing the table or leaving the links empty, because those are exactly what reopen noisily.

One ordering edge case: the role pass runs first, so a curve's blanks table may have just been turned into a user control. In the quantitative case the blanks check then fails on its role and replaces the link. For other assay types no blanks check runs at all. A leftover link to a table that is no plate blank would be named by the curve's reader at every opening, so I clear it quietly there, since its role was already reported. With several `Known` tables, the first one is taken.

The round trip also depends on `Measurement::serializeContent`. Today it pads a short value list with nulls up to `MaximumValues` but leaves an empty list empty. That padding has to apply to empty lists too, probably so the reader takes the well values without complaint. Tests should load files with each damage and check the report text. They should check the resulting role and links, and that a freshly created plate blank appears when none exists. They should then save, reload and assert that no damage is reported. A measurement with no values should be written with a full list of nulls.